Command ids are scattered across several per-class namespaces (doc_command, grid_command, view_command), and in places appear only as bare numbers such as 32771 or 32873 in the context menu. The same action can go by different names depending on where it is used, e.g. WriteCoils versus the menu's multiple-coils entry. We want a single shared set of command ids that the menus, the document, the view and the tests all use. That way a menu entry and its handler cannot drift apart, and tests read like the menu they exercise.

The multi-write peer test drives the view through doc_command::WriteCoils, WriteRegisters and MaskWrite. Those constants live in the document header next to the other document commands. Meanwhile the view already pulls cmd::Trend from somewhere else and still hard-codes raw ids in its context-menu table. Having two naming schemes for one integer space is the real problem. Nothing checks that doc_command::CellTextColour and the literal 32873 in the menu stay equal.

I'm dropping the doc_command namespace from the document header. The header will include resources/menus.h instead, since that is where the cmd ids come from. I'll also rename the call sites to the cmd names. In this test that means WriteMultipleCoils, WriteMultipleRegisters and MaskWrite. I could keep doc_command as aliases over cmd, but that keeps two spellings alive and invites the same drift. A clean switch is better, even though every user has to change. The view's isWindowCommand, isGridCommand and isPrintCommand all move to cmd, and the document tests do too. Any other user of doc_command, grid_command or view_command probably needs the same edit, and the build will show me where.

The cmd names have to map to the same numeric ids the old constants held, or saved accelerators and menu routing would break. I still need to check that against resources/menus.h. Beyond that, this test's behaviour does not change. OnUpdateCommand must still report the write-multiple-coils command enabled, and each dialog must open once with the poll's values. The peer's coils and holding registers must end as before, with modal.runs reaching 3 after mask write.